When a card's due dates are generated, each one is written to TB_SCADENZIARIO with its own statement. A card with several instalments costs one round trip per row. I want a card's due dates written together. The current tolerance must stay: if the archive refuses one due date, that row is logged with its error and the card's other due dates are still saved. A single bad row must not lose the whole card's schedule.

Today `inserisci` takes one due date (ordine, scadenza, importo), builds a single-row INSERT and executes it. On a `db::DbError` it logs the marked SQL and the error message through `SCRIVI_LOG_RIGHE`, and moves on. `scriviScadenze` calls it once per instalment, including the `n == 0` case where the whole total goes in as order 1. My plan is to collect a card's rows into a small struct list and send one multi-row INSERT. The column list and the per-row placeholder group become shared pieces, so the single-row path and the batched path stay identical.

The catch is that a multi-row statement fails as a whole and leaves nothing behind. On any refusal I fall back to inserting row by row through the existing single-row routine. That reproduces the old behaviour exactly: the refused row is logged and the rest are written. Busy and deadlock errors are the exception. Retrying row by row would just hit the same lock, so I rethrow those, probably to whatever retry logic sits above. With one row there is nothing to batch, so I go straight to the single-row path. A transaction around per-row inserts would keep the round trips, which is why I don't take that route.

The test forces a refusal with a trigger on ORDINE = 2. It uses `RAISE(ABORT)` on SQLite and a `SIGNAL` trigger on the other backend. It should pin down that the generation still reports 3, and that exactly the first and third rows remain with amounts 333 and 334.5 on 2025-02-13 and 2025-04-14. It should also check that the log holds both the failed insert and the trigger's message.